The seat kinds are split across two vocabularies. Online code uses a networking-only seat enum with a "Human" value, while the rest of the game describes seats in its own way. A player who joins over the network is really a remote player, so "Human" says the wrong thing. The online tests and tools should describe seats in the game's one shared vocabulary. A remote player should be named as remote, and a seat the computer takes over should show as the game's normal computer kind. This keeps the tables and the tests in agreement.

In this online-match test the host's client options mark seat 0 as net::SeatKind::Human. After the guest leaves, the test expects the relay's table to show net::SeatKind::ComputerNormal for seat 1. I am moving these to the game-wide TSeatKind: a connected player becomes TSeatKind::Remote and a taken-over seat becomes TSeatKind::ComputerNormal. I am not adding a mapping between the two enums, because the relay tests, the relay program test, the rooms harness, the bench and the load generator all construct seats. Keeping one type means one set of names everywhere. I still need to check that the Computer callbacks now take TSeatKind and not the net enum.

The includes change with it. The old header paths are going away: platform/hash64.h becomes base/hash64.h, and shell/replay_files.h is dropped in favour of assets/catalogue.h, which probably supplies Floor() and related helpers, plus replay/replay_check.h for the replay comparison. The test's behaviour should stay the same. After the guest's escape, 30 ticks still leave the host on ssMatch, and seat 1 should read ComputerNormal. I will rebuild every suite that names the old enum so none is missed.